The test that concurrent cache loads after a log change parse only once relies on a 100 ms sleep. It hopes the second caller reaches the lock while the first is still parsing. On a slow machine that can fail to happen, and the test then passes without proving anything. The test should confirm that the overlap really occurred.

Today RecordsCache::load walks and hashes the logs without holding a lock, then takes mutex_ and either falls back to a direct parse when broken_ is set or reuses or refills the slot. The test in ConcurrentCallsAfterAChangeParseOnce blocks the first parse, starts a second thread, and sleeps 100 ms before releasing the parse. Nothing checks that the second thread has actually walked the logs and is blocked on the mutex. A late second caller would just find the slot filled and still count as "parsed once", so the test could pass vacuously.

I'll count callers that are waiting for the lock: increment an atomic counter just before constructing the unique_lock, and decrement it right after acquiring. A test can read it through a const waiting() accessor. It must be a std::atomic, not a field guarded by mutex_, because the reader polls it while the parse holds the mutex. That means the header needs <atomic> and <cstddef>. The test then spins with yield until waiting() is nonzero, with a 30 s cap so it cannot hang, asserts that exactly one caller waits, and only then releases the parse. The count is briefly nonzero for an uncontended caller too, which is fine: the counter is only meant as a test signal.